The trace tool, like the other inclined-view tools, reaches straight into the edit session's public fields (pDownX, pDownY, pActiveTopArea), and it draws through the concrete picture widget class. This ties tool code to the widget and to the session's raw layout, so the session cannot guard its own state and the tools cannot be driven or checked without a real view. The wanted outcome is that the trace tool works as it does today, reading and writing session state only through accessors and drawing only through the environment's drawing abstraction, in the same way as the other tools.

TraceRoofAtClick currently reads the last press position from s.pDownX and s.pDownY twice. The first read checks whether a top area is already there with FindTopAreaAt. The second passes the position to tracer.Trace. After a successful append it assigns s.pActiveTopArea to the new roof's index, gEachTopAreaNumber - 1. Later it reads that field back for ShowSlopeLineMap. It draws the corner preview, the wall line and the wall circles on a PictureView& obtained from env_.View(). All of this is direct field and widget access.

The other tools are moving to a session with accessors and a drawing surface. Those are DownX()/DownY(), ActiveRoof()/SetActiveRoof(), and DrawingSurface from env_.Surface(). Once EditSession's fields go private, this file stops compiling. So the trace tool has to follow. I could keep the PictureView include and only swap the field reads. But then the tool would still depend on the widget when it only calls Line and Circle. DrawingSurface gives both of those, so I switch the include and the local's type to it and leave the drawing calls as they are.

The behaviour has to stay exactly the same. The active roof index is still data.gEachTopAreaNumber - 1 with the same Count cast. ShowSlopeLineMap still gets that index and gWallEdgeNumber + 1 when a wall was added. The early return with the "already set" message is untouched. The order also stays: SetActiveRoof before the wall branch, so that ActiveRoof() in the redraw gives the new roof. One thing to confirm is that SetActiveRoof is a plain store with no side effects, such as a redraw that would come in the middle of the hourglass block.

A test should drive a trace on a free spot and check three things. ActiveRoof() should equal the new roof count minus one. A second double-click at the same DownX()/DownY() should be refused with the "already set" message. When the wall table is full, the refusal should be reported and no wall preview drawn. Running against a fake surface would let the test check the Line and Circle calls without a real widget.